When the machine traces instructions and the top of the stack holds a long string, the whole string is formatted before being cut down. Tracing a loop over a huge string becomes expensive, and the shortened value loses its closing quote. Long strings should show only their first 40 characters, still quoted.

Right now traceInstruction calls formatLiteral on the whole top value, and only then cuts the result to 57 characters plus "..." if it is longer than 60. For a huge string, every traced instruction pays to escape and copy all of it. The cut also lands on the formatted text, so it can split an escape sequence and it drops the closing quote. I want to shorten the raw text before formatting it. If the value isString and asText is longer than 40 characters, I build Value::string from the first 40, format that, and replace its closing quote with ...". A string of exactly 40 characters is printed whole. Non-string values are formatted in full with no cap. That is probably fine for numbers, but any other value kinds that can be long still need a look.

The trace test should run a function that returns a string with a non-ASCII first character and more than 40 characters in total. It should check that the return line shows exactly the first 40 characters followed by ...", so the test pins down how the cut counts characters.